When a salary's pay after social insurance is beyond the income tax table, the recalculation silently leaves the income tax at 0 and asks nothing. Salary periods should report such employees, the way bonus periods already do, so the user knows the tax must be typed by hand.

Today CalcSalary and RecalcSalarySlot return void. When the amount after social insurance falls outside the salary tax table, MonthlyTax just yields 0. RecalcAll always returns an empty list for a salary period, and RecalcDetail ignores the salary case, so the user never learns that the tax needs typing. The bonus path already reports through a bool and a list of slots, and I follow that same pattern instead of adding a separate check afterwards. CalcSalary will return false only when the tax is computed automatically (not flagged manual) and BeyondSalaryTaxTable holds for d[kDedAfterSocialIns]. A no-calc year, an inactive slot, an empty slot, or a deduction item that is not in use all return true.

RecalcSalarySlot passes that result on. RecalcAll collects the failing slots, and RecalcDetail stores it in ok. The question text also needs a salary variant that names the employees and says where the tax table ends. Tests should pin down an amount just past the table end (false, tax 0), a manual tax in that case (true), and an amount inside the table (true).